The file list widget reads each file's description itself: a sound file's details, or a SOFA file's convention and shape. This ties the widget to file-reading code. The owner should decide what a file's description says, so the editor can supply it through its model and keep the list independent of the engine.

Right now readFileInfo in the file list fills the description from the row's file on its own. Its doc comment says it handles sound files and SOFA files. That means the list widget knows file formats, while the editor model is growing describeForInfo and describeFile so the editor needs nothing of the engine beyond the model. I'll give the list a public describe member, a std::function taking a juce::File and returning the description lines as a juce::StringArray. That needs the functional header. I prefer a plain callback to subclassing the list or passing the model in, because the list stays generic and the owner can forward to describeForInfo.

Edge cases: when describe is unset, files have no description lines. An unreadable file still leaves the description empty, and a negative row still keeps the current one. The readFileInfo body and whoever builds the list, probably the editor, have to change to set describe. Tests should pin down that an unset describe gives empty info, that a negative row leaves the info unchanged, and that the lines the callback returns appear for the selected row.